When a loop calls canonical_bytes_from_json or digest_from_json on documents of a few MB, each call faults fresh scratch memory back in, because the thread drops what it holds above its keep limit after every call. On this kind of VM that costs more than reading the document. Repeated large calls should reuse their buffers, while idle threads still hold only a small amount.

Today both entry points build their ScratchLease with no arguments. When a call ends, the lease releases the thread's scratch if it holds more than keep_bytes. A large document therefore pays the page-fault cost again on every call. The lease header is gaining an optional expected_bytes constructor argument. A call whose document is larger than keep_bytes adopts a parked scratch shared by the whole process, and at the end it parks its own scratch if that holds no more than kParkedScratchMaxBytes. For that to work, each binding has to tell the lease how big the document is up front. I pass tagged_json.size() here. The other binding passes doc.text().size(). Raising keep_bytes instead would leave every idle thread pinning a large buffer, which is exactly what the limit exists to prevent.

Input size is only a hint, so it may not match what the scratch ends up holding. A small document still follows the old release path. Scratch that grows past the parking cap is still freed. A test should show that two consecutive large calls on one thread reuse the parked buffer. It should also check that the thread's own scratch never stays above keep_bytes once a call ends, and that a re-entrant call through the private-scratch path still works.